When a letter opens with a greeting such as "Dear Mr. Chen," and the next sentence names "Chen Jianguo", pseudonymisation should not treat them as the same person. The greeting addresses the reader, not the person named right after its comma, so later mentions of "Mr. Chen" belong with the greeting. A full name in the address block above the greeting, however, should be the addressee. Merging the wrong people leaks or confuses identities in the output.

The salutation-to-person matching probably ties a titled family name to the nearest full name of that family and a fitting sex, and I still need to check how it does this. After "Dear Mr. Chen," the nearest such name is often the one right after the comma. That makes the greeting, and every later "Mr. Chen", collapse into "Chen Jianguo". The German "Hallo Frau Eilers, Gesa Eilers kommt später." has the same shape. What I want is for a greeting to exclude the person named in its own sentence after the comma, and to keep that exclusion for later uses of the same salutation. The greeting should still take a matching name from the address block above it, as in "Chen Jianguo\n12 Harbour Road\n\nDear Mr. Chen". A blanket rule that a comma separates people would be wrong, so the rule has to depend on an actual greeting word.

Lists must not break. In "Nagy Bence, Herr Nagy und Frau Kiss kamen." no greeting opens the sentence, so "Herr Nagy" still resolves to "Nagy Bence". I add cases of text, mentions and expected output to the table of TheSalutationPicksThePersonOfItsSexAmongOneFamily. They pin down four things: later "Mr. Chen" stays PERSON_1 while "Chen Jianguo" becomes PERSON_2, German greetings behave the same, the address block above the greeting links to it, and the list case is unchanged.